A sync runs to the end with no word on how far along it is, and the caller has no way to stop it. Callers want progress reports as the result is written, and a way to abort that leaves the target untouched and keeps what was downloaded for the next run. From C, they also want to know whether the target was already up to date. The result should also say how long it is and whether the source was a patch archive.

Today SyncRequest carries only the source, target, seeds and dry_run. SyncResult reports what was fetched and whether the result was unchanged, but not the length of the result or whether the source was a patch. I am adding a callback field on the request. It is told bytes done and total after each piece, and returning false stops the run with ErrorCode::Cancelled. I use a std::function defaulting to empty, so existing designated-initializer callers keep compiling and pay nothing. I call it on the calling thread so C callers need no locking. The C wrapper adapts a nonzero return to "stop", as libcurl does.

Cancelled needs mapping everywhere ErrorCode is switched on: the name, the C status, the HTTP status and the exit status. The sync engine still has to fill length and patch and honour the callback between pieces. Tests should show that a false return mid-run leaves the target's old bytes and keeps the downloaded data beside it. They should also check that the next run resumes from that data, and that done never exceeds total.